Opening a VTK file reads it from disk more than once, even though the dispatcher already has the file open. A stream can be read only once, so VTK loading should work from the already opened file, as the other formats do, and never reopen it by path.

In LoadInItsFormat, every other format is handed the already opened `file`, but the Vtk case passes `path`. Inside LoadVtkFile the path gets reopened twice. An ifstream reads the first 4096 bytes to check VtkXmlKind for "vtkMultiBlockDataSet". A new MappedFile reads the .vtm list, and ReadPieces maps the path yet again for a single file. That wastes work, and it breaks when the source is a stream that can only be consumed once. I'm adding a LoadVtkFile overload that takes a MappedFile. The dispatcher will call it instead of the path version. The path version stays and simply maps the file and forwards to the new overload.

Inside the overload, the header check takes `file.Bytes().substr(0, 4096)`, and the .vtm list is read from the same bytes. ReadPieces will take bytes plus the path, with the path used for messages. Multiblock pieces are separate .vts files, so those still get their own MappedFile. Once this is done, the fstream include can go. Tests should check that legacy .vtk, plain .vts and a multiblock .vtm with .vts pieces still load the same way, and that a file shorter than 4096 bytes is still recognised.